SvcPrintf, SvcConsolePrintf, CmTraceInterface, TraceInterface and LogInterface, and the call-site macros built on them such as CmTrace and OsLog, accept a format that may begin with the time directive "%t". Because of that, the compiler does not check their arguments against the format at all. A mismatched argument surfaces only as a crash or as garbage at run time. The compiler should warn about a wrong argument at every call, treating the leading "%t" as the time directive rather than as a conversion.

Today these five functions are plain variadic declarations with no format attribute. The header comment even says that "%t" is why their formats go unchecked. A plain printf attribute would flag "%t" itself, since it isn't a valid conversion. So I want a check that looks past the first two characters when the format starts with "%t" and checks the whole format otherwise. I'll put a do-nothing static inline OsFormatCheck in this common header, marked format(printf, 1, 3). Each function name becomes a macro that calls it on the stripped format, inside the dead arm of `0 ? ... : (void)0`. That way no argument is evaluated twice and nothing runs.

The first variadic argument is the format. I'll pull it out with a helper and a trailing `~`, so that a format-only call still expands. C folds __builtin_strncmp on a literal, but C++ reads the characters directly, so the body macro needs two versions. I'm not certain every compiler folds it well enough for -Wformat to see through the conditional. A test should confirm that a wrong argument warns in both languages, both with and without "%t".

The definitions have to put the name in parentheses, for example void(SvcPrintf)(...), so the function-like macro doesn't expand there. OsMinorLog and its siblings should route through OsLog. TraceInterface_Ext takes plain formats and stays as it is. A demo or test should write real trace and log records through the new macros and check that they still appear.